The CLI "show" command prints a sheet of the overlay for a clone file only as the full view. The window also has a usable-channels-only view of the channel lists, and the CLI cannot reproduce it. That makes it impossible to check or script what that view displays. Add a way to print it.

Today the "show" entry in Commands() takes FILE SHEET and prints every cell of the sheet as CSV, using the header row,column,category,kind,index,text,grey,warning. There is no way to ask for the filtered channel list the window offers. I plan to add an optional `--usable` switch rather than a separate command. It is the same sheet and the same CSV, just with rows dropped, and an extra command would duplicate RunShow's argument handling and the exit-status-2 rule for unknown sheets. The help text has to say exactly what is kept: channels that are not inhibited or that carry the P or C mark.

RunShow then needs to parse the flag in any position after FILE SHEET. It has to hand the filter to whatever builds the rows, and that builder probably already exists in the window code and needs a look. The help text is the only part I'm sure of here. Sheets that are not channel lists should probably print unchanged when the flag is given. Tests should pin down several things. An inhibited channel without P or C disappears. An inhibited channel with P or C stays. The CSV header is unchanged, and an unknown sheet still exits with 2 when the flag is present.